Several test files no longer match the project's formatting style. Trailing comments in blocks of fixture setup calls sit at ragged columns. Some EXPECT_EQ lines run past the column limit, and include blocks are grouped and ordered inconsistently. This makes the formatter complain and makes diffs noisy whenever someone touches these tests. I want these test sources brought in line with the configured style, with no change to what any test sets up or asserts. That includes the app-clean scan and ad-cache tests in this file.

In the AppCleanScanTest case that sorts every kind of folder into its category, the setup lines carry short trailing comments. These are "would climb out", "not "Caches": never walked" and "not a category". They don't line up: the first sits further right than the two below it, even though the three form one consecutive commented block. The cacheFileArray expectation, with its two-element QStringList, is also one long line, unlike its neighbours. In AdCacheTest the "two fragments, one folder" and "a file never counts" comments are off from each other by two columns. None of this affects behaviour, but the formatter would rewrite it.

Rather than nudge spaces by hand, I'll run the project's configured formatter over the test sources. The rules then get applied uniformly and stay stable on the next run. That means aligning consecutive trailing comments to the block's widest line, and breaking over-long EXPECT_EQ calls after the first argument or before it. The same pass probably reorders includes in other test files as well. There, gtest gets merged into and sorted alphabetically with the angle-bracket headers, and a widgets header moves into alphabetical order. Hand-editing would risk missing cases and fighting the tool later. Only comment-alignment and wrapping changes should appear in this file.

The edge cases worth checking are that the aligned block really covers all three consecutive commented lines, and that the wrapped cacheFileArray expectation keeps the same two paths in the same order. I also want no string literal touched, since paths such as "/Library/caches/lower" versus "Caches" are exactly what the test distinguishes. Include reordering in the other files should still be checked for any header that depends on being included before gtest. Since this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.